The audit report's schema version and its image status words live only inside the audit tool. Other programs that read the report have no shared definition to check against, so they could drift from what the audit writes. Make the schema key, the schema version and the status words one shared vocabulary for writer and readers alike.

Right now the audit defines its own kSchemaVersion of 2, and its own ImageStatus enum and image_status_code. The report writer keys the version with the literal "schema_version". loss_code hard-codes "written_partial" instead of asking the status function. A reader elsewhere would have to copy these words and could disagree quietly. I am moving the enum, the code function and a parse counterpart into the shared audit_report header, where the report's name and place already live. I also add kSchemaVersionKey and kAuditSchemaVersion there. The audit header then pulls them in with using-declarations, so existing uses of ImageStatus keep compiling.

In this file, write_json_report uses the shared key and version, and loss_code returns image_status_code(image.status) instead of its own literal. Its output stays "written_partial" because the shared table maps kWrittenPartial to that word. Tests should pin three things. Each status should round-trip through image_status_code and parse_image_status. Any unknown word should be rejected. The written report should still carry "schema_version": 2.